Exported curves do not play as the host plays them. Any curve with a slow or fast tangent is sampled into a dense grid instead of keeping its keys. Keys beyond the last tick a Zeq time holds appear to be pushed onto that tick rather than dropped. A key whose two sides play different slopes can lose one side once the constant key reducer runs. Near-straight lines and near-automatic slopes are snapped to forms that drift visibly. Every curve should go out key for key and match the host within a millionth, even with the reducer on. Whatever cannot be kept should be reported in the log and to the user.

Today a curve is copied key for key only when every tangent kind has a Zeq equivalent. A slow or fast tangent anywhere sends the whole curve to sampling on the rate's grid. The pair tests show this: two keys at 0 s and 1 s become 11 samples at 10 per second, and the transform test expects 31 keys at 30 per second plus a log line saying the curve is sampled. This is wasteful, and it is also wrong for the user. The host itself plays slow and fast tangents as smooth ones, so these keys can be written with the slopes the host actually plays. Sampling throws away editable keys to approximate something that an exact cubic already expresses.

My plan is to read each host key once into a record and convert its seconds to integer ticks in one place. From those records I plan each key's form: a hold, a line, or a cubic carrying the host's slopes. Sampling then becomes something a caller asks for explicitly, not a fallback. That is why the test for samples beyond what a curve holds now passes an extra argument, and why an unusable rate now gives 2 keys instead of 31. The rotation test that depended on the keyed axis's sampled span goes. Whatever rotation sampling remains probably needs a separate look.

The tolerances that choose a key's form matter more than they seem. Three cases are sensitive. The first is a linear key before an in-slope 0.05% off the chord. The second is smooth keys at 0, 1 and 2.001 s, whose automatic slope is 0.05% off the host's. The third is a clamped key of nearly equal value after a linear key, with another key after it. Treated as a line, as an automatic key, or as "arrived along the line", these play 7.4e-5 or even 0.074 of the range off. The threshold has to be a millionth, and each of these keys must go out as a cubic or user key.

Broken tangents are the next trap. If a key's two sides play different slopes but the key goes out unbroken, the constant key reducer flattens the side that leaves a hold and drags the other side with it. My test case is keys at 0, 0.3 and 0.6 s set to 0 with linear tangents, then 9 at 0.9 s arrived at with slope 3. With the reducer on this leaves 3 keys, and key 1 must be user-break. The host plays 5.5125 at 0.75 s, and a flattened version would give 4.3875. A locked fixed key with one slope must stay plain user mode. The every-pair test therefore gains kinds 6 and 7 and turns the reducer on. That takes it to 162 curves, and the weighted bound tightens from 1e-4 to 1.5e-5, which is what the file's weight steps allow.

For far times, the present test expects a 1e10 s key to be kept on the last tick. Instead, every key beyond the last tick a Zeq time holds is left out, and so is one before the first tick at -3e8 s. A key exactly on that last tick stays, so the result is 2 keys with the first at tick 0.

Two things can no longer go out as the host plays them. One is keys left out past the reach. The other is weights outside 0.0001 to 0.99 of their segment, which get made the nearest value a Zeq weight holds. Each must be said once per curve, in the log and in the command's warnings. The transform test pins the exact texts and checks that a slow or fast curve is not mentioned at all. A new suite should compare against the host's own evaluation at 24, 30 and 60 frames a second, including keys a hair after a frame.